The second branch-return window has no test for the case where another copy of the program writes the same return while the window is open. Wanted: a test proving the window never saves over that row, warns at every click, and reports nothing saved when it wrote nothing.

The first branch window now gets a data-driven out-of-date test built from shared helpers: OutOfDateWindow::addCases supplies the cases, a "meanwhile" string names what the other copy writes, and outOfDateReturns plus OutOfDateWindow::run drive the window through them. The second window (PRFM2) should be held to the same promise. The text-box change matters here. A primary key box that is typed again with the same text is now checked again, so the window can reload the row the clerk asks for. That is probably part of what lets a second copy's write be noticed.

I add outOfDateSaves_data and outOfDateSaves to TestBranchWindow2 and reuse the shared helpers. I do not write a separate scenario, so both windows are checked the same way. The window differs from PRFM1 in three ways. The prefix is "PRFM2". Typing is done with typeHeader instead of typeCompleteReturn. The branch name the other copy writes is "FORT BRANCH". The "00" argument stays as in the first window. Its meaning is unclear to me, so I will check it in the helper. The test fetches the meanwhile case, opens the window, and runs it. It has to pin down three things: the row is never overwritten, every save click says the record is out of date, and no "Record saved" message appears when nothing was written.